A termination signal is recorded in a volatile sig_atomic_t, which only the signal handler and the thread it interrupts can read reliably. The worker threads of a long save also need to see that a terminating signal arrived, so the record must be readable from any thread without a data race.

Today gSignal is a volatile sig_atomic_t. onTerminatingSignal writes it once, on the first signal, before it runs the registered hooks. pendingTerminationSignal returns it. volatile sig_atomic_t is only defined for communication between the handler and the thread it interrupted. Other threads, such as the workers of a long save that poll pendingTerminationSignal, would race on it. I am making gSignal a std::atomic<int>, because atomics that are lock-free may be used inside a signal handler. I also want a static_assert that std::atomic<int> is always lock-free, so a platform where that fails does not compile.

I am keeping the default sequentially consistent loads and stores, not relaxed. The comment in the handler depends on ordering: the signal is recorded before the hooks end the work, so a thread that sees its call fail and then reads gSignal should find it set. gHookCount already uses acquire, so nothing else there needs to change. Any other place that reads gSignal directly probably needs a check to make sure it goes through .load(). A test should raise a signal while another thread polls pendingTerminationSignal, and should confirm that a second signal keeps the first value.